Benchmarks can simulate a lossy network, but they have no way to simulate latency. On hosts without netem, we cannot see how meetings behave over a slow link. We want a command-line setting, --simulate-delay in milliseconds, that holds back every packet going in and out of each peer connection. It should work by itself or together with simulated loss.

Today the MeetingEngine setup only turns on simulation when options.simulatedLoss is above 0. It sets ice.simulateLoss and passes the loss share, capped at 1.0 with qMin, to WebRtcPeer::setSimulatedLoss. WebRtcPeer keeps the share in a global atomic and attaches probes to nicesink and nicesrc that drop buffers at random. Those probes can only drop packets. They cannot hold a packet back, so delay needs a proper element, not another probe condition. I am moving the simulation out of WebRtcPeer into its own SimulatedLink unit that handles both loss and delay. The peer then calls SimulatedLink::applyTo when ice.simulateLink is set.

In the engine, the link must switch on when either loss or delay is positive. Otherwise a delay-only run would do nothing. I clamp loss with qBound to 0..1, which also catches negative values, and I clamp delay with qMax(0, …). The static setSimulatedLoss now forwards to SimulatedLink::setLoss. A test should check that a delay-only configuration actually delays traffic and that changing loss at runtime still takes effect.